The "Bad QSO" figure in the score summary is often wrong. It comes from the total number of lines in the bad-QSO report, minus the summary's dupe count, minus one for the header. The summary's dupe count does not match the number of DUPE lines in the report. A QSO with two earlier duplicates writes two DUPE lines, and a QSO with an empty call writes a DUPE line the summary never counts as a dupe. A report without its header loses a real bad QSO. Bad QSO should count exactly the report lines that describe a bad QSO.

Right now `CountReportLines` counts every line of the report, including empty lines and a final line with no line end. `BuildScoreSummary` then takes `reportLines - total.dupes`, clamps it to at least 1, and subtracts 1 for the header. The weakness is that `total.dupes` comes from the band tallies, not from the report. One QSO can have several DUPE lines, one per earlier duplicate. The empty-call QSO writes a DUPE line that the tally never counts. Each mismatch shows up as a phantom bad QSO. The code also assumes the first line is always the header, so a report recreated without a header has a real bad line cancelled out.

I'll stop reconciling the two counts and classify the lines directly. The first line is skipped only if it equals the report header constant. Any line ending in the DUPE marker is skipped. Everything else still counts, including empty lines and an unterminated last line. I'll take both constants from the bad-QSO report module, probably the same ones its writer uses, so the two can't drift apart. For the suffix test I need an `EndsWith` helper in the string utilities. The count then no longer depends on `total`, and the clamp goes away because the count can't go negative. The existing expectations need updating: the third QSO's second DUPE line and the empty-call DUPE line no longer count. I'll also add a headerless report, a WRONG BAND line followed by its DUPE line, which should give exactly one bad QSO.